The keyboard backends on Linux still imitate the Windows input API. They take virtual-key codes, KeyEventRecord buffers, SendInput counts and GetKeyState shorts. All that is ever driven is Caps, Num and Scroll Lock, so the interface should say that plainly. This makes the backends and their tests simpler to write and read.

Today a keyboard takes int32 virtual keys such as kVkCapital, kVkNumLock and kVkScroll. GetKeyState returns an int16 that callers compare with 0 or 1. A key goes out by filling a KeyEventRecord and calling SendInput with kKeyEventRecordSize, and callers check the returned count. Every caller, including ModKeys, only toggles the three locks, so the Windows shape adds nothing but casts and record plumbing. A fake also has to filter out records that are not keyboard records or are not locks. I want a small enum for Caps, Num and Scroll. On top of it I want IsOn returning bool, Press and Release returning nothing, and HasKey taking the lock. ModKeys becomes LockKeys.

The interface changes, so every implementation and test double has to follow: FakeKeyboard, KeymapKeyboard, the X11 keyboard, the no-session-bus tests and the keymap-change tests. The test that checks non-lock keys are not sent goes away, because such keys can no longer be expressed. Failures used to show as a send count of 0. Now they have to be checked through state. In this test, the fallback keyboard used when the portal backend cannot be had must report every lock off, report no key, and stay off after a press and a release.